The History tab plays a hit's recording only from the keyboard. Enter starts it and Space pauses it. There are no buttons to play, pause or stop, and nothing shows where playback is or how long the recording is. The Recording column can also end up off-screen past the long name columns. Mouse users need visible playback controls and a position display. They should also be told when a recording finishes, and the recording column should stay in view.

Right now the panel owns an m_player whose playback is driven only by key handling. Return runs playRow and Space toggles pause, and the only feedback is the status label saying "Playing …". The recording player interface is gaining stop(), state(), positionMs(), durationMs() and an onChanged callback that passes an ended flag. The panel can therefore react to the player instead of guessing. In the header I add Play, Pause and Stop buttons, a time label, showPlayback(bool ended) and playOrResume(). Play resumes when the player is paused and otherwise plays the current row, so one button does both jobs.

Pause and Stop are disabled while the player is stopped, and Pause reads "Resume" while paused. The ended flag comes once per finished recording and triggers the "Playback of … ended." status. The recording section moves to the front of the header, which is better than shrinking the other columns. Tests should check the disabled start state, the Resume text, a time ending in " / 0:02", the ended status, and that the recording column fits within a 752-wide panel.